Huffman encoding of each 8x8 block is slower than it needs to be. The AC loop visits all coefficients one at a time and branches on each zero, yet after quantisation most AC terms are usually zero. I want AC encoding of sparse blocks to be faster, with the output bitstream staying byte-identical, since this runs for every block of every image.

Right now `EncodeHuffman8x8` walks k from 1 to `kJpegBlockSize` - 1, reads `block[kJpegNaturalOrder[k]]`, and increments `run` for every zero. On a non-zero value it emits 0xF0 ZRL codes while the run is 16 or more, then the (run, category) symbol and value. After the loop it emits EOB if `run > 0`, which means the final coefficient was zero. The per-coefficient branch on zero is the cost. My plan is to copy the AC terms into a local zig-zag array in one tight pass and set one bit per non-zero term in a 64-bit mask. Then I visit only the set bits using `__builtin_ctzll`, clearing the lowest bit each time. The run is `k - last - 1`, and EOB is needed exactly when the last non-zero index is not `kJpegBlockSize - 1`. This relies on the block size being 64 so the mask fits, and `__builtin_ctzll` is GCC/Clang-only, so an MSVC build probably needs another path.

Zero runs at the end of a block still emit no ZRL, as before. Tests should compare output against the old encoder for several cases: an all-zero AC block (EOB only), a block whose only non-zero term is the last one (no EOB), and runs of exactly 15, 16, 17 and 32 before a value.